The public header still names engine-internal object kinds after the reference implementation's internals: OT_FUNCPROTO and OT_OUTER. It also exports leftover typedefs and macros that nothing uses. The public type list should use clearer names, mark internal-only kinds as such, and stop advertising unused aliases. The compiler must keep building against the renamed enum.

The compiler tags each new FunctionProto it creates with OT_FUNCPROTO. It does this for the main chunk in compile() and for every nested function in functionBody(). The header now renames that enumerator to OT_PROTOTYPE, with the same bit value and a comment marking it engine-internal. OT_OUTER becomes OT_CAPTURE. The rename is purely lexical, so the only thing to do here is swap the identifier at both construction sites. Behaviour does not change. The Value tag still matches the GcObject type that the FunctionProto constructor now sets.

I considered keeping OT_FUNCPROTO as a compatibility alias. That would contradict the goal of trimming the header's surface, so the old name goes. Other users of the enum have to move with this: the bytecode reader, the closure constructor, the counted-types mask and typeName. Typename output for prototypes stays "function"; OT_CAPTURE now reports "capture" instead of "outer". Any remaining reference to the old names elsewhere still needs a search. A test should confirm that compiled and deserialized functions still report the "function" typename and that closures still resolve their proto.